Several tests check behaviour that another test or a keypath scenario already pins down. In the diagnostics suite, the test of Mail's menu structure re-checks that separators, disabled items and the window list are skipped. Each behaviour should be checked in one place, so that a single change in behaviour breaks one test rather than several. The remaining Mail test should keep a name that says what it still covers.

Today the Mail menu-structure test opens the simulated Mail, runs `menuStructure()`, and checks three things. It checks the header and the Mail and Quit lines. It checks that Find and Flag expand while Date does not. It also checks that Undo is marked "(disabled)", that Window prints "(skipped: lists open windows)" with nothing under it, and that no blank separator lines appear. Those last checks depend on how Mail's real menus happen to be laid out. The test that follows builds its menus by hand and, I believe, covers separators, disabled items and the window list directly. I need to confirm that before dropping them here.

I'll keep the Mail test for what only a real Mail layout shows: the top-level menus, and submenus expanded only for Find and Flag. I'll rename it to say so and add a comment pointing to where the skipping rules are checked. I won't copy the skipping assertions into the hand-built test, because that would bring back the duplication. The remaining assertions still fix the header, the "Quit Mail" line, the Find and Flag submenu lines, and the absence of the Date submenu. This matches the pruning in the event-tap, focus-inspector, simulator and German-Mail tests, where coverage already held by scenarios is being removed.